When the last byte of a text is a pair-start byte, the pair rules treat the end of the text as a partner whenever the set they check contains 0. The last letter is then dropped, or wrongly merged into a pair glyph. A final byte should convert as the letter it stands for.

Both `PairTo` overloads look at `c.next1` and ask whether it is in the set. At the end of the text `next1` is 0. Some sets probably hold 0 on purpose, as a marker of "end" or "nothing follows". The `Parallel` overload then picks `to[i]` for that index and returns 2. The single-byte overload writes `y` and returns 2. Either way the final byte is swallowed into a glyph it has no partner for.

The cleanest fix is an explicit `c.next1 == 0` guard in both overloads, placed before the set lookup. Taking 0 out of every set could break callers that still use it for other purposes. With the guard, the rule returns 0 and a later rule or the map handles the byte alone.

Some converters test `next1` or `next2` directly without going through `PairTo`. That includes the `markFollows` check in ConvertE2D2 and the lam-alef switch in ConvertD22E, so they need the same end-of-text guard. Tests should cover a pair byte as the very last byte, a lam with and without its alef at the end, and the ordinary mid-text pairs, which must be unchanged.